Autosaving a large workbook is slow. Every save takes a fresh copy of every cell in every sheet, even when only a handful of rows near the bottom have changed since the last save. This is a problem during a race, when a full table keeps growing and saves come every few seconds. A save should only take again the part of each sheet that has changed. The result must still be exactly the workbook as it stands after any kind of edit, and a save still being written must keep the contents it started with.

Right now `Workbook::Snapshot()` walks each `SheetStore` and builds a new `SheetData`, copying the name and every stored cell. The cost grows with the whole table, not with what changed. In a race the pattern is almost always a few rows written near the end. The benchmark case for this is 20 rows per save. So nearly all of that copying repeats the previous save.

My plan is to have each sheet remember the cells of its last snapshot, plus the lowest row touched since then. I will call that `savedFrom`. `Store` lowers it to the row it writes, including when it empties a cell. A partial `ClearRange` lowers it to `row1`. A full-sheet clear sets it to 1. The next snapshot cuts the kept list at the first cell whose row is at or past `savedFrom`, then appends the rows from there on.

This cut-and-append fits because the snapshot's cell list is in row order. A per-row dirty set or a diff against the old list would need more bookkeeping and would still copy most of the list. The cut has to be cheap, so `CellList` gets a `Truncate` that drops cells and frees the room of dropped texts. That includes a long text kept apart and a cut that lands on a block boundary.

The second concern is a snapshot still held by a save in progress. If the workbook truncated and refilled storage that the held snapshot shares, that save would write corrupted text. So `CellList` moves to shared data with copy-on-write through `Own()`. A held copy keeps its storage, and the workbook gets its own copy before changing anything. The benchmark's second case measures that slower path.

The edge cases come from operations that do not go through `Store` or `ClearRange`. Inserting sheets before others shifts indices, so the kept list and `savedFrom` must live in the `SheetStore` itself and move with it. A newly created sheet must start out needing a full take. `DeleteSheets` should simply drop the state with the store. `Replace` loads a file's content, possibly unsorted, so it must reset every sheet to a full take. I still need to check that `Replace` and `InsertSheets` actually do this, and that a sorted list's truncation keeps the right texts. A snapshot taken with nothing changed should hand back the kept cells unchanged.

The test should run one workbook through a sequence of changes and compare every snapshot against what the workbook reports cell by cell through `EntryAt`, `LastRow` and `LastCol`. The sequence is: filling two sheets, adding rows at the bottom, changing a middle row, emptying a cell, setting and then replacing a long text, a step with no change, partial and whole-sheet clears, inserting and deleting a sheet, and replacing from file data. After each step, the previous snapshot must still hold exactly the cells recorded when it was taken; I keep it alive on purpose to pin down the held-snapshot guarantee. Each step gets a `SCOPED_TRACE` so a failure names the change that broke it. Turning both sides into sorted-by-traversal tuples of sheet, row, col and text keeps the comparison direct. That ordering assumes the snapshot lists cells row by row in column order, which the cut relies on anyway.